Answer codes move through the main window, the study pane, the exercise and the stored-answer records as plain ints. Any integer can therefore be passed where an answer is meant, and the "1 = A, 2 = B, 3 = C, 0 = D" mapping has to be remembered by convention. The answer code should become a distinct type across these interfaces, so that the compiler rejects misuse and the meaning of each value is explicit.

Today TmainFrm's answerWith, ShowChoice, SaveAnswer and indicatorFor take an int, and the answerSaved signal carries an int. These are then compared against AnswerCode::NotAnswered or switched over AnswerCode::A and the other values. That mix only compiles because the codes convert freely to int. StudyPane::recordAnswer, Exercise::answer and rereadStoredAnswer, the free answerLine, StoredAnswer and BankQuestion all keep the same loose int, and StoredAnswer even defaults to a bare 0. That 0 is D, not "not answered", and that kind of ambiguity is exactly what I want gone.

I will change the signatures to AnswerCode throughout instead of adding range checks, because the type carries the meaning everywhere at once. Header edits follow: the answer-line and stored-answer headers need to include the answer_code header. The signal's new parameter type has to match every connect lambda, both in ProgramWindows and in the test. The database column stays numeric, so tests and fixtures need the column-conversion helpers at the boundary. StudyPane's row fill used 0 for the answer, which becomes AnswerCode::D explicitly. A test should pin that answerSaved still reports the same column values and right flags as before.